With one job, the mesher currently meshes each face and each solid against its own private copy of the local sizes. Whatever one entity's meshing refines never reaches the entities meshed after it. Single-process users lose the grading between neighbouring faces and solids that a shared size tree gives. With one job, each entity's meshing should again refine the sizes for the entities after it, in a fixed order. With more than one job, the current isolated behaviour should stay, and its mesh should be the same for every job count above one.

Right now meshInFaceMode and meshInSolidMode always take the staged path. Faces go through meshEntityStage. For solids, the code first calls restrictAllLayerWallSizes, meshes facesOfSolids, and then meshes the solids with a callback that merges each one, ordered by whether any solid grows layers. Inside finishFaceMesh and generate3DMesh, every entity calls useOwnCopyOfLocalH before meshing and shareLocalH afterwards. So with one job, nothing one face or solid does to the local sizes reaches another. That is what makes the result independent of the job count, but it also throws away the serial behaviour, where a refined face tightens the sizes its later neighbours see.

My plan is to split the two modes on jobs. When jobs > 1, meshInFaceMode returns meshFacesStaged() and meshInSolidMode returns meshSolidsStaged(). Those are the current bodies, moved unchanged into the stages file. The gating inside the entity routines follows from that: useOwnCopyOfLocalH and shareLocalH run only when jobs > 1. restrictToLocalH on the entity's own local H runs in both cases. With one job, the mesh works directly on the shared tree, and that is the whole point.

The serial face mode walks the registered faces in order and calls generate2DMesh on each. It posts "Meshing face k / count" and reports k * 100 / count. It keeps the returned meshes, merges the edges by id, then merges the faces by id, and releases both. The staged version guards the merge with a cached-mesh check. The serial one can use the returned mesh directly because generate2DMesh hands it back. With zero faces the loop never runs, so the percentage division is never reached.

The serial solid mode numbers each entry of the copied somap, throwing as before when no entity matches. It then calls generate3DMesh and reports progress per solid. Only after every solid is meshed does it call mergeBoundaryMeshesByNumber and merge each solid by number, releasing it right away. The boundaryFirst split is not needed here. Every solid, layered or not, is done before any boundary mesh goes into the main mesh, so wall meshes replaced by layer growth are already final when they are merged. restrictAllLayerWallSizes is not called up front. generate3DMesh already calls restrictLayerWallSizes for its own solid, and the faces are probably meshed on demand from mergeSolidBoundary. I still need to confirm that this ordering holds the same wall restrictions the staged path applies. I deliberately do not send one job through meshEntityStage with shared sizes. That would tie the serial result to the stage's scheduling rather than to plain entity order.

Several comments and docs have to move with this. The merge-order comment drops the claim that numbering is the same however many processes mesh, and it points to the staged pipeline instead. The startFaceMesh comment now says the faces meshed after an edge see its size restriction. In the header, setJobs describes the two pipelines, and the class comment now promises identical meshes only for job counts above one. The generate comment now says entity meshes are released once merged unless kept. The worker-ending wording also changes so that it reads after "it", as in "was killed by signal" and "ended without a result". That is only a message change, but any test matching those strings needs updating.

Tests should check that one job is deterministic across repeated runs. They should also check that jobs 2, 3 and 4 give identical nodes, numbering, coordinates, elements and entities to one another. I would not assert that one job matches them. A model where a finely sized face sits next to a coarse one should show, with one job, that the refinement carries into the later neighbour. Face mode with no faces must not fail. Layered solids with one job should still produce correct walls.